The driver host runs until the service manager sends SIGTERM, so it keeps running after the process that installed it is gone. It should end by itself once that installer has exited and no client is connected. In that case it should remove its socket, pid file and service registration, because nothing else is left to clean them up.

Right now the host options hold the socket path, the pid file, and the daemon and socket-activation flags. The exit codes run from kHostExitOk up to the failed detach. main calls server.run(stopFd) and always returns kHostExitOk, so the only way the host ends is the stop signal. I want the options to also carry the installer's pid, with 0 meaning none is named, and a registration path. The host opens a pidfd on that pid while the installer is waiting for it to start, so the pid cannot have been reused, and the server watches it. I prefer this to polling kill(pid, 0). If pidfd_open fails with ESRCH, the installer already ended, and the host should clean up straight away instead of serving. On kernels without pidfds the host keeps its current behaviour and runs until it is stopped.

run now has to report how it ended. It also needs an exit code for a failed serving loop. The registration is removed only when the host ends as an orphan, and only if the path is a regular file. Parsing should reject a pid of 1 or below, and any pid text with trailing characters. Tests should cover the orphaned exit once no client is connected, a plain SIGTERM leaving the registration in place, and the code for a failed serving loop.